The simulated drive's memory and sector stores can grow without limit, so a host that writes to many fresh addresses can exhaust the machine running the simulator. These stores should have a cap. Writes that exceed it should come back as a SCSI error and not take down the process. Separately, the simulated firmware should be able to change the RAM code version that mode 2 reports.

Today memoryWrite returns void, and dataWrite always answers Good after it. The loop in write ignores whatever sectors_.write reports. Once SimMemory is built with a page budget taken from profile.memoryMib, a refused write has to reach the host. So memoryWrite returns a SimStatus, and dataWrite passes it straight through. The sector loop stops and reports a hardware error with kAscSystemResourceFailure. Pages that already exist must still take writes. The drive's poke and writeSector helpers also need to return bool so tests can see a refusal. I could abort the process or fail silently, but a check condition is what a real drive would give.

The version in mode 2 is read straight from profile_, so firmware cannot change it. I'm adding a ramCodeVersion_ member, seeded from the profile and restored in powerCycle. Firmware reaches it by reference through the context, and a firmwareContext() helper builds that context in one place. A test should fill the budget, expect a sense code of 0x55 for a fresh page, and confirm that writes to existing pages still land.